The class-1 row selection has one condition line that runs past the project's column limit, and the test file has tables and expectations laid out differently from what the formatter produces. The sources should match the project's formatting style so formatting checks stay clean and future diffs stay readable.

In chooseClass1, the first check tests LQH, NSA and isRootIThenByteDFThenA on the root and returns row "1a" with rad2 and rad3. That whole if statement sits on one line, which is too long for the formatter's column limit. The fix is to move the return onto its own indented line under the condition. Logic, order of checks and return values stay exactly as they are. I leave the clang-format on/off markers around the RecordRow tables alone, since those tables are meant to stay hand-aligned.

The test file needs the same kind of reflow. The count array gets realigned columns. The starts_with expectation is rewrapped. The expected vector in SimplePastThenFuturePerPerson is re-indented. None of the values change. No new test is needed. The existing RecordCounts, FirstPairInFull and per-person tests for LQH, NSA and KTB should keep passing unchanged, and that shows the behaviour is the same.